On first run, with nothing stored in the settings yet, the main window always starts in English. A Farsi-speaking user whose system locale is Farsi has to find the language switch before anything is readable. When no language has been saved, the first window should open in the language of the user's locale. A language the user has already stored must still take precedence.

Right now TSTMainForm::ReadWindowSettings opens QSettings("Velk", "ST1") and returns at once if no keys exist. The window then keeps its designed bounds, normal state and English. Otherwise it reads the values in order, and the first missing or malformed one ends the reading. So Farsi only appears when Lang=1 is stored. I want the locale-derived choice made before the settings are opened, by setting StartupFarsi up front. That covers the empty first run and also a partial read that stops before Lang. A stored Lang, including 0, still overrides it when the reading gets that far.

QLocale::system() alone is not what I want here. I'm reading the environment the way the C library does: the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is empty, "C", "C.*" or "POSIX", the answer is English and LANGUAGE is ignored, since glibc disregards it under the C locale. Otherwise the first entry of the colon-separated LANGUAGE list wins, falling back to the locale string, and I compare the QLocale language against Persian.

The test data needs a LANG column, with the other locale variables unset and restored by a scope guard. It should pin down first runs under fa_IR and en_US, check that a stored Lang=0 beats a Farsi locale, and keep the existing rows under C.UTF-8 so their expectations still hold.